The PDF export benchmark gives ratios that jump around from run to run. It times the program and the floor in separate blocks, one after the other, so a busy spell on the machine lands on one side and skews the ratio it is judged by. The single-invoice comparison is also based on only a few runs. I want ratios that stay steady under background load, so the budgets for one invoice and for the thousand-invoice batch catch real regressions instead of noise. The report's output should stay the same.

Right now the benchmark calls medianOf five times in a row. It runs the single invoice kSingleRuns times, then the single-page floor kSingleRuns times, then the batch, the all-in-one-file floor and the file-per-page floor kBatchRuns times each. Each result is the median wall time from timeChild. The report divides the program's median by the floor's median and compares that against kSingleBudget or kBatchBudget. Because each command's runs sit in one contiguous block, the two sides of a ratio are measured at different times. If the machine slows down during the program's block and recovers for the floor's, the ratio moves even though nothing in the code changed.

My fix is to interleave. For each of the runs, I run every command in the group once, in turn, and collect a list of times per command. Then I take a median per command. A slow stretch of a few seconds then hits each command about equally, and the median removes the odd outlier. I'm replacing medianOf with interleavedMedians, which takes the run count and a list of Command entries (program plus arguments) and returns an optional list of medians in the same order as the commands. I thought about keeping medianOf and only alternating the calls at the top level, but a single call still runs all its repetitions back to back, so interleaving has to happen inside the loop. Taking a minimum in place of the median would also resist noise, but it changes what is measured, and the budgets were set against medians.

There are two groups. The single group holds the program on one invoice and the floor with pdf and "1". The batch group holds the program writing the thousand files, the floor writing kBatchSize pages in one file, and the floor writing one file per page. Keeping the groups separate matters because their run counts differ and a single run takes very different time in each. I'm raising kSingleRuns from 9 to 21. Single runs are cheap, and the single ratio is the one most exposed to scheduling jitter. kBatchRuns stays at 3, since each batch run is long and is mostly averaged already.

For failures, if any timeChild call returns nothing, the whole group returns nullopt and main returns 1 as before. That means a failure midway discards times already collected for the other commands, which is fine for a benchmark. After the check, I unpack the medians by index into plain doubles: single, singleFloor, batch, batchFloor, filesFloor. The output code then uses those directly instead of dereferencing optionals. The printed lines and the ratios they report stay the same: batch against filesFloor for the budget, and batch against batchFloor shown for comparison. The indexes have to match the order commands are listed in each group, so I'll put a comment on the three batch commands to explain what the two floor variants are.

This goes together with making the --pdf path exit right after the export, instead of tearing Qt down. That cuts shutdown time out of every measured run, so the program side of each ratio is probably smaller and less variable too. That change still needs its own look to make sure every file and the error stream are flushed before _Exit.

To check the result, I'd run the benchmark several times in a row, ideally with some background load, and confirm that both ratios now stay close from run to run. I'd also make deliberately failing one command still end with exit status 1.